Settings have no way to reach the list editor windows and the analogue input details window that the application creates, so operations that need those windows cannot find them. Walking an owned list of settings to apply an operation is also repeated by hand in several places. Settings should be able to find those windows when the application has created them. When it has not, as in reports and layout runs, settings should carry on without them. Applying one operation across a list should be done in one consistent way.

The top-level setting, VSettingTop, holds the setting services and walk state, but nothing points to the application's list editor windows or the analogue input details window. I'll keep a non-owning pointer on VSettingTop with a getter and setter, defaulting to null. Reports and layouts run with no windows, so callers must handle null. A forward declaration of the window struct keeps this header from including the windows header. Putting the windows into TSettingServices is the other option. The application makes them after the top exists, though, and a plain setter fits that order better.

For lists, I'll write a template helper that calls DoOperation on each setting whose AcceptsOperation returns true and reports whether any of them changed. It indexes into the list and reads size() on every pass instead of using iterators, because a handler may create settings and grow the list while the loop runs. Every accepting setting must still run after one reports a change, so the call comes before the OR. A test should check that settings added during the loop are visited, that settings which do not accept the op are skipped, and that GetListWindows returns null until it is set. The existing hand-written loops probably need a look so they can move to the helper.